Reading a timestamp back with getDate must refuse dates outside the clock's representable span (1677 to 2262) rather than wrap them into another century. The format can write years 0000 through 9999, so far-off dates such as 9999-12-31 or 0000-01-01 should be rejected, while dates just inside the span still read back exactly.

getDate already parses the strict millisecond form, honours offsets, and rejects malformed text. The clock, however, probably stores time as a 64-bit count of nanoseconds, which only covers roughly 1677 to 2262. A date like 9999-12-31T23:59:59.999Z passes the format checks, but converting it to the clock's units probably overflows and wraps silently into some unrelated century. The fix is to check the computed seconds since 1970 against the clock's bounds before converting, and to return an empty result when they fall outside. That is better than clamping, because a clamped value would still be a wrong date.

The tests should pin both sides of the boundary. The extremes of the format, 9999-12-31 and 0000-01-01, must be refused. So must dates just past each end, 2263-01-01 and 1677-01-01, since 1677-01-01 falls before the representable minimum. Dates just inside the span must still read back exactly: 2262-01-01 should give 9'214'646'400 seconds and 1678-01-01 should give -9'214'560'000 seconds. Checking these inner dates catches a range check that is too tight.